The text export takes the whole application state, although all it reads and writes is the last save path. Because of this, the export and its tests depend on the full state header and have to build a complete state object. The export should ask only for the save path it uses, with its behaviour unchanged.

Right now exportRows takes an AppState& but reads only state.savePath. It uses that path's folder as the proposed location in the save dialog. After the user picks a file, it stores the chosen path back into state.savePath. Nothing else from the state is used. Taking a QString& savePath instead states that dependency exactly and lets me drop the common/AppState.h include from this file and the forward declaration from its header. The alternative is a slimmer state struct, the kind the other modules are moving to with ReportSession. That would still be more than this function needs. A single in/out string is simpler and easier to test.

The behaviour has to stay the same. An empty path leaves the dialog's default untouched. A cancelled dialog returns false and leaves the path alone. A successful choice overwrites the path before the file is written, even if the write later fails. The header comment should explain the in/out role of savePath. The tests and the bulk-command test switch to a plain QString savePath, and they should still check that it ends up holding the chosen file. Callers that passed state probably now need to pass their stored save path, so they still need a look.